At interpreter shutdown, a daemon thread that is inside one of our bound functions and tries to reacquire the GIL can crash the whole exiting process instead of ending quietly. Exiting with such daemon threads still running must not crash, at least on glibc builds.

Today `trampoline` is marked noexcept and wraps the call to `F` in a catch-all that hands everything to `translate_exception`, which turns it into a Python error and returns nullptr. At exit, CPython ends a daemon thread that wants the GIL back by calling pthread_exit. On glibc that runs as a forced unwind, which is a C++ exception of type `abi::__forced_unwind`. The catch-all swallows it, so we try to set a Python error on a thread that no longer has a thread state, and the process crashes. If we rethrew it from inside noexcept, we would hit std::terminate instead. So both the noexcept and the catch-all have to give way.

My plan is to drop noexcept from `trampoline` and add a catch for `abi::__forced_unwind` that rethrows, placed before the catch-all. It goes behind `__GLIBCXX__` along with including cxxabi.h, since that type only exists with libstdc++. Other exceptions still go through `translate_exception`. I'm keeping noexcept on `translate_exception`. Any other noexcept frame between the thread's entry and this call would also need checking, probably. A test should start a daemon thread that loops calling a bound function that releases and reacquires the GIL, let the interpreter exit, and assert that the exit status is clean.